The frame tests check terrain, columns and shadows, but nothing checks that moving things and the block-selection outline actually appear on screen, or appear in the right place. A packet or kinetic shot drawn through the entity block path could land at the wrong spot or wrong size, and the selection outline could show around the wrong cell, and no test would fail. A frame test is wanted that places an entity, selects a block, and confirms that each shows up where it should and changes nothing else. It should also cover the game mode where the outline moves to the cell across the selected face.

The frame tests build a world in code, draw it with `drawFrame`, and read the pixels back. What they check now is terrain. Going by the comment I mean to put on the cube class, packets and kinetic shots draw through `blockRend.renderEntityBlock`, and nothing exercises that path. Nothing exercises the player's selection outline either. If either is drawn at the wrong position, the wrong scale or the wrong cell, the existing tests would not notice. So I need a test that sees entities and the outline on screen.

Rather than pull in a real packet or shot, with its own update logic and dependencies, I'll write a minimal `Entity` subclass in an anonymous namespace. It does nothing on update and renders the "matter" block at its `pos` with the given program. That keeps the test about drawing, not behaviour, which is why the include for the entity header is needed. The cube is placed with `placeEntity`. I'll assume the entity block renders at half size centred on `pos`. That means the expected screen box comes from `pos ± 0.25`. If that assumption is wrong the test will tell me, which is part of the point.

For the check I prefer a frame diff over matching exact colours. I draw a base frame, then one with the crate, then one with the outline. I count pixels whose summed RGB difference is 30 or more, and sort them into inside or outside a screen box. The box comes from projecting the eight corners of a world-space AABB with the existing `project` helper, padded by a 3-pixel margin. The test asserts a sizeable count inside and zero outside. That pins down both "it draws" and "it draws only there", and it doesn't tie the test to shading details. Shadows are turned off with `ShadowSetting off("0")`. Otherwise an entity's shadow on the ground would count as a change outside its box and the zero-outside check would fail for the wrong reason.

The scene is a 30×30 floor five blocks deep, with the player at (15,10,26), yaw 0 and pitch 25, looking over the ground. The crate floats at (15.5, 6.5, 17.5), above the floor top at y=5, so it floats clear of the floor and not inside it. I expect more than 100 changed pixels for the cube. The outline is thin lines, so I only expect more than 20. For the outline I select block (12,4,16), a top-layer floor block, in mode 0. I compare against the crate frame so the crate does not count as a change. The box spans the unit cell padded by 0.05 on each side, to allow for the outline being drawn slightly oversized to avoid z-fighting. I'll save a PNG to frames/ for a visual check.

There is one edge case. In mode 2 the outline should move to the neighbouring cell across `selFace`. With the face set to +Y, that is (12,5,16), so the expected box shifts up by one. Zero changes in the original cell's box beyond that shifted box confirms it really moved rather than being drawn twice.

One thing to watch is that the outline frame saves to the same PNG name as the crate frame and overwrites it. That is acceptable for a look-see, but it is worth a second look. Nothing else in the file needs to change. The helpers live in the anonymous namespace next to the test.